When the bot runs headless, the only way to see how it is doing is to read its log on stdout or to check the service status. We want an optional web console that runs alongside the headless bot. It should show whether the bot is online, how many answers it has sent, how many replies are waiting, the brain size and path, recent log lines, connection changes and refusals, and whether a SIGHUP brain reload worked. If the console cannot start, the bot should report the error and exit.

RunHeadless currently builds the view, the BotDriver and the ServiceNotifier, then waits on signals. On SIGHUP it calls ReloadBrain and drops its result. The driver doesn't report through any event interface yet, and everything it says goes through HeadlessView. So the quickest listener is a BotEvents pointer on the view that forwards logs, captions and refusals. I'd rather do that than add hooks to the driver now. It's marked temporary, and the caption-to-phase mapping lives in the view for the same reason. Figures like Online, AnswersSent, WaitingReplies and the brain Count are cheap to read, so the console pulls them through a lambda instead of having them pushed.

Ordering matters. The console pointer has to be declared before the driver so that it is destroyed after it: on shutdown the driver may still log into view.events, which points into the console's State. I start the console only after SetOperatorOptions succeeds, so a bad operator file still returns 1 without binding anything. If Start fails, I print "pelnor: " plus the error to err and return 1. On SIGHUP I keep the bool from ReloadBrain and hand it to BrainReloaded when a console exists. Tests should check three things: a console that fails to start exits with 1 and the message; the reload result reaches the state; and nothing crashes while the driver logs during teardown. The password-file handling still needs a look.